The calls that apply a configuration template pass two bare true/false flags, so no reader can tell from the call what it asks for, and swapping them is an easy, silent mistake. Each call should say plainly whether it only adds missing keys or applies everything, and where its report goes.

Today HandleDaemonStartup, on a revision mismatch, calls ConfApplyTemplate on the sample config with true, true and reloads the configuration through ConfLoad only when the call returns 0 and changes is above zero. HandleReload passes false, false for a signalled template, and PrepareClone elsewhere passes the same pair. Nothing at the call site says what either literal means. I mean to replace both parameters with named choices: one for the mode (add only missing keys, or apply the full template) and one for where output goes. Mapping the old literals is the risky part. Startup becomes add-missing and reload becomes apply, but both daemon callers should log. Since startup passed true for the second flag and reload passed false, I need to read the function's definition before I assign an output choice at each site.

Typed choices catch a mixed-up argument when the code is built, which renamed bools or comments do not. Every caller has to change together, including PrepareClone, and any other callers still need a look. The control flow stays as it is. A test should pin down three things. Startup with an old revision adds only missing keys and calls ConfLoad only when changes is above zero. Reload applies the whole template, logs an error when the call fails, and still unlinks the template file. PrepareClone's result is unchanged.